When a toolbar button fails to launch, or a store error comes up, the message box says only that something went wrong, with no cause. Users can't tell a missing folder from a shell refusal. Each dialog should carry the underlying reason as details alongside its existing title and text. The launcher's Visual Basic–style event names should also become plain names.

Today App::show copies each StoreMessage's title and text straight into Prompter::message, and picks Critical or Exclamation from its style member. The launcher's activation returns a bool and swallows exceptions, so the Retry/Cancel dialog only says "Unable to access: …" with nothing explaining why. On the launcher side, activate now returns Result<void> with a Failure reason, such as a folder that does not exist or cannot be entered, or the shell's own reason. That reason goes into Prompter::message as a fourth details argument. The test pins "scripted failure 1" as the details and the exact missing-folder reason.

StoreMessage is becoming a code with a derived style() rather than ready-made strings. So in App::show I render each message through msg::render and take the title, text, style and details from the RenderedMessage. The texts still go through QString::fromLocal8Bit, and the Critical-versus-Exclamation choice is unchanged. Launcher renames TBar_ButtonClick and TBar_OLEDragDrop to buttonClicked and filesDropped, so App's forwarding calls must follow. The ended guard and the k >= 1 check on drops stay as they are.